The format dialog shows only an indeterminate bar while a disk is erased, so the user cannot tell whether anything is happening or roughly how far along it is. It should show a bar that visibly advances during the erase and fills up when formatting ends.

Right now the dialog's loading_ is a plain QProgressBar with a stylesheet. okButtonAction sets its range to 0..0 so it animates as busy until the format ends. finishFormat sets the range back to 0..1. The erase utility reports no progress of its own, so there is no real percentage to show. I want a dedicated FormatProgressView driven through changeProgressValue, plus a fake creep. A platform::Repeat named creep_ comes from the clock service every 200 ms. Each tick moves creepValue_ 5 % of the remaining distance toward 90, so the bar keeps moving but never claims to be done. finishFormat stops the repeat and jumps to 100 before closing.

In the header I swap the QProgressBar forward declaration for FormatProgressView. I add platform/Clock.h for Repeat and add creep_ and creepValue_, starting at 0. Starting a second format has to reset creepValue_ to 0. Assigning a new Repeat probably replaces the old timer, but that still needs checking. A test should pin down three things: the value climbs toward but stays below 90 while the erase runs, finishing stops the ticks, and the value ends at 100.